When a parameter reply reports model zero while a device page is showing, the app drops back to the port choice, but the page left underneath still looks as if its port were open. Its button, reply timer and Apply state go stale, and it could join in counting down the next request. The page should show the port as closed and stay quiet, so only the port choice reports the next failed request.

Today the port choice already handles a model-zero reply that arrives over a page: the existing test checks that the choice's port button reads "打开串口" and its port list is enabled. Nothing checks the page left underneath. In the new scenario, page 105 for modelWired opens its port with two presses of IDC_PORT_BUTTON. Then reply 2 with wiredRecord(0, 1) closes that port behind the page's back. After that, the page should report portOpen() false, show "打开串口" on its button, have IDT_REPLY stopped and IDC_APPLY disabled, leave quitCode at -1, and the shell's current page should be the choice. The likely cause is that the reply path closes the port and switches pages without telling the page. Its view and reply timer keep running, so later ticks could time out on the hidden page as well. The fix belongs where the reply is handled, so the page gets notified of the close and resets its own state. Patching the views directly from the choice would bypass that.

The test then opens the port again from the choice and ticks three times. It should pin down that no message box appears after two ticks. On the third tick exactly one box appears, on the choice view, reading "不能和设备正常通信，请检查设备是否上电". view105 shows no box, port.current ends at 0, and the choice button reads "打开串口" again.